Reading and writing large text and binary values through the ODBC statement wastes memory and time. When binding parameters, every string is copied into a separate UTF-16 byte buffer, and a byte array passed by the caller can be deep-copied as well. When fetching, text is first collected as raw bytes and then copied again into a string. For values of hundreds of kilobytes this doubles the work. Values should be passed to the driver and read back with as few copies as possible. Text must keep every character exactly, including ones that fall on a chunk boundary, and empty values must come back empty rather than NULL.

In `Execute`, each parameter ends up in a `QByteArray` in `buffers`, and `SQLBindParameter` gets `buf.data()`. For a byte array this is the caller's data shared through `toByteArray()`. But `data()` is the non-const accessor, so on a shared array it probably detaches and copies the whole blob just to hand the driver a pointer. The driver only reads input buffers. For text, `v.toString()` is turned into a brand new `QByteArray` built from `s.utf16()`, which is a full copy of the string that exists only to live in `buffers`. The fixed-size branches for integers, doubles, bools, dates, times and timestamps all repeat the same lines of "copy the struct's bytes, set cType, sqlType, columnSize, ind", except that the bool case leaves columnSize alone.

My plan is to bind large values where they already live. I keep the converted `QString` alive in a parallel `texts` vector and bind `s.constData()` with its byte length as the buffer length and indicator. For everything else I bind `buf.constData()`, which keeps the byte array shared. Since `SQLBindParameter` takes a non-const pointer, I need a `const_cast`. That is fine because the parameters are `SQL_PARAM_INPUT`. Both vectors are sized before the loop, so the references and pointers I take stay valid until the statement has run. An empty string still gets the two-byte zero buffer, so the driver sees a valid pointer, and an empty byte array still gets its one-byte placeholder. While I am here, a small generic lambda folds the repeated fixed-size code into one place. It takes the value, the C type, the SQL type and the column size. The timestamp still sets `digits = 3` afterwards. The bool case now passes a column size of 1 where it used to leave the default of 1, so nothing changes there.

In `FetchRow`, text arrives as `SQL_C_WCHAR` chunks, gets appended to a `QByteArray`, and is copied once more into a `QString` at the end. I will append the UTF-16 units straight into a `QString` and keep binary data in its own `QByteArray`. I still construct from `QChar` units rather than `fromUtf16`, because that call would drop a leading byte-order mark. On the first call, when the driver reports truncation with a real length instead of `SQL_NO_TOTAL`, that length is the total remaining. So I reserve `ind` bytes for binary data, or `ind / 2` units for text, and avoid repeated growth. A full text chunk contributes `sizeof(chunk) - 2` bytes, an even count, so the units stay whole. A surrogate pair split across two chunks is simply rejoined, because I never decode in between.

One edge case comes from building the text by appending. A value that is empty but not NULL would leave `text` as a null `QString`, and a caller could read that as NULL. So I return an explicit empty literal whenever `text` is null and the indicator did not say `SQL_NULL_DATA`. For binary data, an empty value gives an empty `bytes`. Whether the layers above treat an empty `QByteArray` variant as not NULL still needs a check.

Nothing outside this file should need to change for the binding itself. The callers' types and the `values` list stay as they are.

The test should write text and a blob of about 200 000 characters or bytes, well over the 64 KB chunk, and read them back in both scrollable and forward-only mode. The text should use a four-byte character often enough that some land on chunk boundaries. It should compare the text both as a string and as UTF-8 bytes. A second row with an empty blob and an empty memo should read back as not NULL, with zero size and an empty string.